The table editor has no way to narrow the grid to the rows that matter. In a long table, finding every row whose cell in one column holds some text means scrolling or stepping through Find matches one at a time. I want a filter bar over the grid, shown with Ctrl+Shift+L. It should let me pick a column, type the text its cells must hold, and see how many rows are kept. While the bar shows, the grid gives up its top for it. The buttons, the find bar and a comparison's status line must stay where they are now.

ArrangeTableWindow sizes the grid from the window: its width is the window's less 15 and its height the window's less 100. It then carves a comparison's status line off the grid's bottom and places the buttons and the find bar at grid.height + 20. That is the grid's height, not its bottom edge, which the existing comment already points out. The grid's top comes straight from its layout entry, so nothing makes room above it.

I'll add three controls to the window's layout. FilterColumn is a drop-down list at 8,8, 140 wide. FilterEdit is a text box at 152,8, 180 by 22. FilterStatus is a label at 344,11 for the row count. All three sit on the grid's top line and are not shown at first. When TableWindow().view.filterBar is set, the bar takes FilterEdit's height plus 6. I anchor the grid's top at FilterEdit's top plus that amount and take the same amount off its height. With the bar hidden the amount is zero, so the grid's top is FilterEdit's top, which is 8. I still need to check that this equals the grid's own layout top, so the hidden case looks as it does today. The status label stretches with the grid, clamped with std::max at zero so a very narrow window never gives it a negative width. That needs <algorithm>.

The buttons are where this could go wrong. Their top follows grid.height, so shrinking the grid would pull them up by the bar's height. Adding barHeight back into the shared top keeps the buttons and the find bar exactly where they were, and the find bar already reads the same top. I'd rather do this than reposition the buttons from the grid's bottom edge, because that would change the layout for every other case. CompareStatus is placed from grid.top and grid.height after the adjustment, so it still takes the grid's last line.

Showing and hiding the bar's controls, and reacting to the column choice and typing, belong to the event handling and the row views. A layout test should check that toggling the bar moves the grid's top down by FilterEdit's height plus 6 and shrinks its height by the same amount. The button and find-bar positions should stay identical, the hidden-bar layout should be unchanged, and FilterStatus should never get a negative width.